When the last issued card number is already the highest allowed, pressing Enter in the empty card box of the contact editor should not suggest a number past the six-digit limit. The box should stay empty, matching how the add and correction paths refuse numbering once the limit is reached.

Today, Enter in an empty Text3 fills it with Format(Val(M.sQSLI[kLastCard]) + 1, "00000#"). That adds one to the last card with no check on the limit, so once the last card is at the maximum it offers a number the log cannot hold. The add path is being changed in step. Command3_Click and openAddDialog refuse through a message box when no number is left. Form25::Command1_Click checks again and uses nextCardNumber with sixDigits. A correction that needs a fresh number is refused too. The Enter handler should rely on the same store/itemnumber and store/logtables helpers, so I am adding those includes.

Here I only want the guess to be skipped: if cardNumberLeft(M.sQSLI[kLastCard]) is true, fill sixDigits(nextCardNumber(...)); otherwise leave the box empty. Focus stays on Text3 either way. No message box is needed, because the save paths already say so when it matters, and a box on each Enter would nag. A test should pin down that with the last card at the limit, Enter leaves Text3 empty, and that below the limit it still shows the next number as six digits.